Brush drawing currently decides whether stamps and lines wrap around the image edges by looking at the engine's record-wide tileable setting. Nothing else lets a caller choose. That hidden dependency makes the dispatching helpers hard to reason about and to test in isolation, because the engine's state has to be arranged first. I want each brush to be told at construction whether it wraps or clips, with the stroke colour set on the brush afterwards. I also want the colour helpers to take the level words as a bounds-carrying view instead of a bare pointer, so effects stop reaching into raw buffers.

Today `Brush` takes the engine, a tip, a spacing word and an optional `Paint` colour that defaults to black. The dispatchers `StampBrush`, `BrushLine`, `StampBrushAt` and `BrushPolyline` all branch on `b.e.tileable` to pick the wrapped or clipped twin. `RandomStart` reads `e.tileable` the same way. So the edge behaviour of every draw comes from engine state, not from the brush doing the drawing. `StrokeColour` and `FixedColour` take `const int32_t*` and index `redWord + 2` past it with nothing to check against.

I'll replace the colour parameter of the constructor with a wrap-edges flag that defaults to false, and store it as a const member. The dispatchers will then branch on the brush's own flag. I'm dropping the colour argument rather than adding a fifth parameter. `paint` is already a plain public member, so assigning it after construction costs one line. A fourth optional argument of a different type in the same slot would also be easy to confuse at call sites. The flag, by contrast, should be fixed for the brush's life, which is why it is const and belongs in the constructor. The deleted rvalue-tip overload has to grow the matching defaulted bool. Otherwise a temporary tip with an explicit flag would slip past the deletion. `RandomStart` gets an explicit tileable argument for the same reason. Effects will pass the record's flag in themselves.

The colour helpers move to `std::span<const int32_t>`. The header needs `<span>`. Callers can then hand over `step.words` directly, and the brush effects can take one const span of the words after clamping the mutable entries. The same effects file is also getting named word indices in place of the bare numbers.

In this test file the `WhiteBrush` helper forwarded the colour into the constructor, so it no longer compiles. I could rewrite it to construct and then assign. But it returns a non-copyable `Brush` by value, which only works through guaranteed elision, and a wrapper that hides the colour assignment is hardly worth keeping. Instead I'll keep a `kWhite` constant on the fixture. Each test constructs its brush with the tip and spacing, then sets `paint` itself. The spacing cases still pass 4, 3 and the degenerate 0, -3 and `INT_MIN` through the third argument, so that behaviour stays covered. The `StrokeColour` case now passes `c.words` straight through instead of `.data()`.

Most of these tests call `StampBrushWrapped`, `StampBrushClipped`, `BrushLineWrapped` or `BrushLineClipped` directly, so the default of false has no effect on them. The budget test still expects a fresh brush's `workLeft` to equal the engine's `drawingWorkLeft` of 1000. The constructor still initialises from it, and a second brush after exhaustion must still paint nothing.

What the tests should pin down is that moving the colour out of the constructor changes no pixels. Every expected lit set and image comparison stays as it is. I also want `StrokeColour` with seed 7 to keep producing the same blue, green and red through the span signature. A test that constructs a brush with the flag set and calls the dispatching `StampBrush` at a corner, expecting the wrapped result, would be worth adding. It would cover the one place where behaviour now depends on the new argument. Effects that build brushes probably need checking to confirm each one passes the record's tileable flag in.